A string literal that uses a character code for U+FEFF, such as 'a'#$FEFF'b', reads back without that character. The zero-width no-break space silently disappears. Every valid code point written as a code should come through unchanged. Nearby hand-rolled checks should also be tidied: comment detection, the code-point range, and quoting of QString and QChar properties.

In the string tokenizer, a #code is checked by hand against 0x10FFFF and the D800–DFFF range. It is then appended with QString::fromUcs4 over a one-element char32_t buffer. That conversion probably goes through the UTF-32 decoder, which treats a leading U+FEFF as a byte-order mark and drops it, so #$FEFF yields nothing. I will use QChar::fromUcs4(code), which builds the UTF-16 units directly with no BOM handling. Astral codes still become surrogate pairs. I will also spell the bounds as QChar::LastValidCodePoint and QChar::isSurrogate so the limits read as what they mean. The error path for bad codes stays as it is.

While I'm here, the // comment check becomes a startsWith on a QStringView sliced at m_pos. That covers the bounds test the manual index did. In format, QChar gets the same quote(v.toString(), depth) path as QString, since a QChar variant converts to a one-character string. The test table should gain a row for 'a'#$FEFF'b' expecting "a\uFEFFb". The existing astral-code row keeps surrogate output pinned.